The verification benchmark no longer times what a real verification does. It creates the scratch database, restores into it and counts its tables with unconfined tool calls. A real verification keeps all three steps inside the private server's confinement and asks the server directly for the count. The benchmark should follow that path so its timings are representative. It should also report a failure when the CREATE DATABASE client exits non-zero, not only when it cannot start.

Today the benchmark starts a private server and creates `tnwk_verify_bench` through `services::run_mysql_tool`. It restores with `restore_database` under `LoadScope::named_databases` without passing a confinement. It counts tables with another `run_mysql_tool` call using `-N -e`. The verification path now loads under the server's confinement and counts in its own session, so the benchmark measures a different and cheaper path. I want the create to go through `services::run_mysql` with `server->confinement()` and `platform::STDOUT_LIMIT`. The restore gets the same confinement as an extra argument, and the count goes through `server->ask`, matching how verify counts. I keep `named_databases` rather than switching to `private_server`, since the bench restores into a named scratch database. Whether that scope accepts a confinement argument still needs a check.

One edge case matters. `run_mysql` probably returns the process result even when the client exits non-zero, so a failed CREATE would slip through. The failure check needs to test `created->exit_code != 0` and print `stderr_bytes` in that case. The other branches keep reporting `.error()`. The timing points t2 to t5 and the `server->stop()` stay where they are. There is no test for the bench itself, but it should still build and exit 1 with a message when any step fails.